Views have no way to run their drawing through image filters before it reaches the screen, as AppKit's `contentFilters` allows. Code ported from macOS that sets content filters on a view (a blur or colour adjustment, say) draws its content unfiltered. A view should accept an ordered list of filters. What the view itself draws should pass through them in order, while its subviews stay untouched. The result should stay sharp on high-density screens, and views without filters should paint exactly as they do now.

Today `View::paintEvent` opens a `QPainter` straight on the widget and turns on antialiasing and smooth pixmap transforms. It computes the dirty rectangle in view coordinates and flips the coordinate system when the view is not flipped. Then it calls `draw` and clears `needsDisplay_`. The drawing lands on the screen directly, so nothing can stand between the view's drawing and the widget surface. To filter, the drawing has to land in an image first.

I plan to move the drawing after the dirty-rect computation into a private `paintContents(QPainter&, const QRectF&)`, with the render hints, the flip and the `draw` call. `paintEvent` then picks the target. With no filters it paints straight onto the screen painter as before. With filters it makes an `ARGB32_Premultiplied` buffer cleared to transparent. The buffer is sized to the view times the device scale, taken from `deviceTransform().m11()` and clamped to at least 1, so filters work on the real pixels rather than a blurry 1x copy. Then it scales the buffer painter, paints into it, runs each non-null filter's `apply` in list order and draws the result back over the view's rect. Bookkeeping (`needsDisplay_`, `paintDepth`) stays in `paintEvent` so both paths share it. The buffer covers the whole view even though only the dirty rect is redrawn, which is simpler and probably fine. Subviews are separate widgets, so they are not filtered; I'll say so in the header comment.

The header needs a forward declaration of `CIFilter`, the member list, a getter, and a setter that calls `update()` so a change repaints. Tests should pin down a few things: a filter visibly changes the view's pixels, filters run in order, a subview is not filtered, an empty list paints the same as before, and a null entry is skipped.